The wallpaper catalog misbehaves on two fronts. A wallpaper file is only listed while its archive attribute is set, so any file a backup tool has saved, or any read-only or plain file, silently vanishes from the menu. And the folder walk follows anything that looks like a folder. A junction, or a Unix symlink seen through Wine, that points back up the tree sends it round in a loop until something else stops it. I want every file with the wallpaper name listed whatever its attributes, each wallpaper listed once, a bounded walk depth, and a quick finish even when links loop.

Today IsWallpaperFileEntry insists on FILE_ATTRIBUTE_ARCHIVE, and IsWallpaperFolderEntry accepts any directory other than "." and "..". Walk reads a folder, reports it to the listed callback, and recurses into every subfolder with no record of where it has been. The only thing that ends a cycle is whatever stops deep trees and long names in general, which the existing deep-tree test already exercises. The archive check was probably a cheap way to tell files from other entries, but backup tools clear that bit on files they have saved, so it drops real wallpapers. Plain and read-only files fail it too.

For files, I drop the archive requirement and keep the other checks. For folders, I reject entries carrying FILE_ATTRIBUTE_REPARSE_POINT, since on Windows a junction or symlink may lead anywhere, including back up the tree. That check alone is not enough under Wine, though. A symlink made on the Unix side shows up as an ordinary directory with no reparse attribute. So the walk also needs to know a folder by its identity rather than by its path. I open each candidate folder with backup semantics, read the volume serial and file index through GetFileInformationByHandle, and keep a set of those triples for the whole walk. A folder already in the set is skipped, along with its tree entry.

When a folder cannot be opened or queried, I let the walk go into it rather than skip it. Hiding a real folder because of a transient open failure would be worse. For that case, and as a general backstop, I add a hard folder-level limit, MaxCatalogFolderDepth. I count the level separately from the existing depth argument, because depth is the tree indentation. It probably does not start at zero when AddUserWallpapers nests the user's folder under its own heading. Walk's growing argument list becomes a small walker struct carrying the catalog, the callback and the visited set. The starting folder should count as walked too, or a link back to the root would list its wallpapers a second time. I need to check that the entry points record it.

Other pieces have to move as well. The loop test needs a real loop made with Unix symlinks, which the build has to create and hand over, along with a helper that turns a Unix path into a Wine one. The test file needs <functional> so it can run the same assertions over both the shipped-catalog walk and the user-wallpaper walk.

The entry-classification test changes its meaning, so I rename it. It should pin down several cases: Forest.skvw counts as a wallpaper with the archive, normal or read-only attribute; a directory with the reparse flag is neither a folder nor a wallpaper; and a directory named Nature.skvw is a folder, not a wallpaper. The existing name-case rows stay as they are: Forest.skvw.bak is a wallpaper, Forest.SKVW is not.

For the depth limit, I build one more nested level than the limit allows, using the \\?\ form so path length cannot be what stops the walk. Each level holds a wallpaper named after its level. The test expects exactly MaxCatalogFolderDepth names, the deepest allowed level present and the one beyond it absent. For the loop, where Sea\Back leads back so that Sea\Back\Sea\Reef.skvw resolves, each walk must finish in under two seconds. It must yield exactly one Forest and one Reef, compared as a multiset so that duplicates show.